Objects can only show a whole image today, so an animated character needs a separate image per frame. I want to hand an object a sprite sheet by name, with a frame width and height, and have it show and measure one frame: placement, collision and the debug outline should use the frame's size. It should be able to step through frames on the animation clock, looping or playing once, and pause, resume and clear with its other animators. Separately, `is_on_screen` ignores the camera, so an object far out in the world is never reported as on screen even when the camera shows it.

Right now `size_from_bitmap` copies the full bitmap width and height into `w` and `h`, so anything that reads them, such as `right()`, collision and the debug outline, sees the whole image. There is no notion of a grid or a current frame. `animations_finished` only checks that the animator tally is zero. `is_on_screen` compares `top()`, `bottom()`, `left()` and `right()` directly against the display size without applying a camera offset, so it answers in world coordinates as if the camera sat at the origin.

I will keep frames inside Object itself rather than build a separate sprite type. That way every existing consumer of `w` and `h` picks up the frame size for free. The grid and state go into the object's field macro: a frame width and height, a resting `frame`, and a player for the cycle. Because that macro drives moves, an object that is moved carries its running cycle with it. A private `has_frames` check decides whether the grid cuts at least one whole frame from the bitmap. `size_from_bitmap` and the source rectangle used for drawing both branch on it. The grid outlives a bitmap change, so a bitmap animator can swap between sheets that share a layout. That is a better fit than animating a list of separate images.

The edge cases need firm answers. If no whole frame fits, `set_sprite_sheet` returns false, clears the grid and shows the whole image, with `frame_count` reporting 1. A missing image returns false and the count is 0. Frame numbers wrap, so frame 7 on a six-frame sheet shows frame 1 and frame -1 shows frame 5. A cycle with a count of zero runs to the sheet's last frame. `stop_frames` writes the frame it was showing back into `frame`, so stopping doesn't jump. Pause, resume and clear go through the same entry points as the other animators. `animations_finished` now also requires the frame cycle to be done, so a looping cycle never finishes and a one-shot cycle finishes after its last frame and then stays on it.

For `is_on_screen` I will add the object's camera offset on each axis before comparing against the display. A screen-fixed object should probably still get a zero offset, but I want to check how the offset helpers treat it.

In this test file, the new tests set the global camera. The fixture's TearDown therefore has to reset it so it does not leak into later tests. The sprite sheet fixture builds a 30 by 16 sheet of six coloured 10 by 8 frames, registers it in the graphics bin under a name, and removes and destroys it afterwards.

The tests should pin several things down. First, exactly one frame's pixels land at the object's position, with black one pixel past each edge, for in-range, wrapped and negative frame numbers. Second, `w`, `h` and `right()` take the frame size, and collision counts a touching edge. Third, both failure paths report the right frame count, and the no-fit path the whole image's width. Fourth, cycling on a test clock moves at the given fps and loops, holds still while paused, survives a move, stops on the shown frame, and a once cycle finishes and then holds. Finally, shape drawing in world and screen coordinates should land on exact pixels under a camera: an outline band sits inside its rectangle without doubling the corners, a negative width draws nothing, blend mode and tint are left alone, and `is_on_screen`, `world_to_screen` and `screen_to_world` agree with the camera.